Several command test sources define the same file-local names, such as kNodes and kCases, in an anonymous namespace. When they are compiled into one translation unit, for example in a unity build, these names collide. The map path-nodes cases should build alongside the others without renaming anything, and keep their test names.

This file puts its fixtures in an anonymous namespace inside trovik::testing. Those fixtures are the kNodes seed JSON, the kCases table, and the MapPathNodes parameterized fixture. An anonymous namespace gives internal linkage per translation unit. If several test sources are merged into one unit, all their anonymous namespaces become one scope. Then generic names like kCases, probably repeated in sibling files, redefine each other. I'll wrap the whole body in a namespace named after the file's subject, maps_path_nodes_cases, just inside the anonymous one, and close it before the anonymous namespace closes. The other option is prefixing every constant. That touches far more lines and is easy to get wrong. It also doesn't scale as cases are added.

TEST_P and INSTANTIATE_TEST_SUITE_P work fine inside a nested namespace. The registered suite name stays "Cases/MapPathNodes", so filters and reports keep working. gtest's registry is global, so two files that both use MapPathNodes as a fixture name would still clash at runtime. That needs a look. Sibling test files probably need the same wrapping. The check is that the merged build compiles and that the test names are unchanged.